sin and cos lose accuracy for large arguments. They start going wrong around 1e15, and at 1e300 they return NaN. Every finite argument, including one whose low part matters, should give a correct double-double result. Separately, dividing by a double-double currently uses only the divisor's high part, which throws away half the precision. Division should honour the low part too.

Today sin reduces an argument beyond pi with an ordinary subtraction of k turns of a 107-bit 2 pi. Once k is huge, the error in k times that constant swamps the result. At 1e300 the reduced value even leaves the series' range and the answer is NaN. To fix this I take the argument's fraction of a turn exactly. I multiply each part's mantissa by a window of a long table of 1/(2 pi) bits in 128-bit arithmetic, so the product wraps modulo 1. I then scale the remainder, which lies within half a turn, by 2 pi. Simply storing 2 pi to more parts would only move the failure point further out. I also sum the low part's turns, because a lo of 1.0 on 1e18 shifts the argument by a full radian. Non-finite input must still give NaN, and the header comment on sin should describe the new reduction.

operator/ currently divides by y.hi alone. I want a proper double-double quotient: a first quotient plus one correction from the remainder, with y.lo included. When y.lo is zero it must equal div_double(y.hi) bit for bit, so existing plain-double results stay the same. The operator keeps its UserError when both parts of y are zero. powi's reciprocal probably should go through the new quotient as well. Tests should pin sin and cos against high-precision references within 2^-96, including near-multiples of pi, and check that division by a plain double is bit-identical to the one-part quotient.